When every person the interface paid for is split off a paid reservation into parts, the paid stay still keeps the payment text, though only the person who joined it is left. That person is then priced from the payment, and the parts share the same payment too. Together the stays ask for more than was paid. The person left behind should pay the tables, and only the parts should share the payment.

Today `storedTextFor` asks `clInterfaceMark::holder` for the record's holder. When the holder is the record itself, the record keeps its own stored text. When the holder is another reservation, the record shares that reservation's text only while its arrival matches the paid stay's. So the paid reservation always keeps its payment text, even after all the persons it covered have moved into parts whose marks name it. The joiner left behind is then priced from that payment. I want the paid stay to give up the text in exactly this case: it is its own holder, none of its entries carries a mark, and at least one other reservation names it.

To decide "no entry carries a mark", I add `clInterfaceMark::marksAny`, which loops over the person entries with `isMark`. That is cheaper than a query, so it runs first. For "another reservation names it", I count `tresfeldwert` rows of `clDB::interfacePaidField` on other reservations whose value after the '@' equals this reservation's id. The `instr` guard skips values that have no '@'. A paid stay that never split, or one that still holds a marked person, keeps its text, so ordinary repricing is unchanged. The header comment has to describe the new empty return. The test should split both paid persons off, then check three things: the remaining joiner pays the table price, the two parts share the 85.20 paid, and the three stays together ask no more than the payment plus her nights.